Every cell in our table widgets is right-aligned when it is first created, including cells in columns that the table marks as text through its "textColumns" property. Names and labels then hug the right edge and are awkward to read. Cells in text columns should start left-aligned, while numeric cells stay right-aligned.

Cell creates the QTableWidgetItem lazily the first time a position is touched. It always sets Qt::AlignRight | Qt::AlignVCenter, whatever the column is. The table already says which columns hold text: TextColumn reads the comma-separated "textColumns" property and compares each trimmed entry with the 1-based column number. Cell never asks it, though, and TextColumn is defined below Cell, so Cell cannot call it anyway. I will move TextColumn above Cell and pick AlignLeft or AlignRight from its answer, still OR-ed with AlignVCenter. I prefer this to fixing alignment later, in the edit or display paths, because the item gets its alignment once, where it is created, under the Quiet guard that already wraps creation. Cell also receives a 1-based column, which is the same numbering TextColumn expects.

Cells that already exist are not touched. If "textColumns" is set after some items have been made, those items keep right alignment, so I should check that callers set the property before they fill the table. An empty property or one with no numbers makes every column right-aligned, as before. A test should set "textColumns" to something like "2, 4", call Cell for columns 1, 2 and 4, and check that 2 and 4 are left-aligned and 1 is right-aligned, all with vertical centering.